The tool cannot play back a recorded round (lastround.rpl or a kept replay) without a screen, and users want a `teeltool replay` command to check or trace one. A replay only retraces the round if each hole loads exactly as the game loads it, ball lie on the tee included. Today only autoplay can load a course's holes, and it skips the tee lie.

Autoplay keeps its own HostCourse and LoadFromCourse in its anonymous namespace. It reads the course file and the odata.bno library from the same folder, and its loader builds the hole, resets the ball, sets the hole and places the ball on the tee. That is all private, so a replay command would have to copy it. The loader also never calls UpdateLie. The game settles the ball's lie when it loads a hole, so the first shot of each hole could differ from the recorded one. Autoplay gets away with this, but a replay that has to retrace the game's trace lines exactly does not.

I'll move the struct, the reading of the course and library, and the hole loader into the shared teeltool helpers beside LoadHostHole, and add UpdateLie after the tee placement. Autoplay and replay then hold the course in memory the same way and point hooks.user at it. The shared reader prints its own failure messages. Those lose the "autoplay:" prefix, and autoplay just returns 1 when reading fails. Autoplay's results may shift slightly now that the tee lie is set. Exact playback also needs nothing else drawing from the round's random source, and the ambience's per-frame draws probably need their own sequence. A test should replay a recorded round and match its trace, check that autoplay still finishes, and check that a missing library is reported.